When the live picture is turned (rotated) so that it becomes taller than it is wide, the zoomed picture is still sized to the window's width. It then runs off the top of the area and covers the camera list. The focus frame, which should follow the turned layout, cannot be checked where it lands. The turned picture should fit inside the picture area, centred across, and the focus frame for cell 0 of the 4 view should appear at the top right.

PictureDestRect returns the whole area when zoomFlag is 0. Otherwise it takes the area's width less PICTURE_MARGIN on each side and derives the height from the bitmap's proportions. It then centres that height vertically. For a picture in portrait, such as 240 by 320 after a rotate, that height can exceed the area's height. The top becomes negative relative to the area, and the bottom spills down over IDC_CAMERA_LIST. Nothing ever limits the height.

I want to keep the width-first rule for ordinary pictures, because existing behaviour and tests depend on the 10-pixel side margins. I will only fall back when the computed height is greater than areaHeight. In that case height becomes areaHeight (clamped at 0), and width is derived back from the bitmap's proportions using 64-bit arithmetic, as the current code does. Because width can now be narrower than the margins allow, dest.left has to centre it: area.left plus half of the spare width. In the normal case this still works out to the margin exactly, since the spare width there is 2 * PICTURE_MARGIN. A bitmap with no size must still give an empty rectangle, and that existing check stays. I will update the header comment to describe the fit-to-height rule.

The unit test should pin the arithmetic. For 240×320 in the area used there, expect top 0, bottom 500, width 375, and left (480−375)/2. The live-view test runs the simulator with multiDisplay set and rotates. Once Height exceeds Width, it sets gridIndex 0 and redraws. It then counts FOCUS_FRAME_COLOR pixels along the top edge of the dest rectangle. It expects more than 20 in the right half and none in the left half.